Channel counts are kept as signed 32-bit values, and every reader (the fit seed, the fit, the net spectrum, the plot) casts them to unsigned on its own. Long acquisitions should count and read consistently, through one shared count type and one interpretation.

Today ComputeFitSeed takes a const int32_t* histogram and its lambda turns each channel into a double through static_cast<uint32_t>. StartFitFromSeed passes the same pointer to PeakFit::SetFitStart. The same cast is repeated in the fit's chi-square, ComputeNetSpectrum, ScaledBackground and the renderer. I could keep int32_t and leave the casts alone, or widen only the histogram. Either way each reader keeps its own idea of what a count means, and the fit seed would have to change again the next time storage changes.

So I take the shared count type in both signatures and read each channel through CountValue, converted to double. The unsigned reading then lives in one place. The double overload stays as it is. The header comment still says counts are read as unsigned and probably needs rewording. Channel 1024 is the counter after the spectrum, so the storage must still end with that counter; I still need to check this. A test should feed a histogram and, separately, the same values as doubles, including large counts, and expect the same seed from both.